The GUI and command-line tests stop compiling once the project builds as C++20. There, a `u8"..."` literal is an array of `char8_t`. It no longer turns into a `std::string` or a `const char*`, so every place that builds, compares or concatenates strings from UTF-8 literals breaks. This covers the encoding round-trip tests, the non-GBK file-name test, the Arduino hand-off tests and the translate CLI tests.

The tests should compile and behave the same under the new standard. They must keep stating their expected text as real UTF-8 bytes, independent of the compiler's source or execution character set.

Today this test file treats `u8` literals as ordinary narrow strings. It initialises `const std::string utf8`, `withEmoji` and `title` straight from them. It prepends a BOM with `"\xEF\xBB\xBF" + std::string(u8"...")`, builds paths with `folder + u8"/😀.ino"`, and compares `NativeFile::read(...)` and `editor().textUtf8()` against them. In two spots it puts a `u8` literal before a `std::string` (`u8"// 新\n" + utf8` and `u8"保存成功：" + emoji`). All of that relies on `u8"..."` being `const char[]`. Under C++20 it is `const char8_t[]`. There is no implicit conversion to `std::string`, and `char8_t*` plus `std::string` has no matching `operator+`. That is the whole cause: the values are right, the types are not.

There are a few ways out. A flag like `-fno-char8_t` restores the old meaning, but it ties the tests to one compiler's switch and hides the issue rather than settling it. Dropping the `u8` prefix would compile, but then the bytes depend on the source and execution charsets. That is dangerous here. The comment next to `title` already notes that text outside a macro ends up GBK-encoded, and these tests exist precisely to pin exact UTF-8 bytes. Casting with `reinterpret_cast` at each site works but is noisy and easy to get wrong.

So I want one small shared helper, in a support header the tests include. It takes a `char8_t` literal and returns a `std::string` holding the same bytes. Every `u8` literal that flows into `std::string` gets wrapped in it. This keeps the UTF-8 guarantee and reads close to the original.

Some details need care. The BOM prefix stays a plain `"\xEF\xBB\xBF"`, and concatenating it with the helper's `std::string` result works through the standard `const char*` plus `std::string` operator. The `raw` array with an embedded `\0` and `\xFF`, and the GBK `"中文" + "\xB0"` tail, are plain narrow literals, so they stay untouched. The `"// 新\n"` and `"// 改\n"` passed to `insertAtCaret` are also plain literals, and I leave them alone. Calls like `run.file(u8"스케치")` and `TempDir ide{u8"아두이노"}` pass `char8_t` literals straight to project functions. I still need to check that those accept `char8_t` input or have an overload. Otherwise they need the same wrapping. `utf8_to_gbk` takes a `std::string`, so its argument needs wrapping as well.

The same pattern recurs in the sibling suites. The editing test loops over menu titles as `const char*` and must become `const char8_t*`. That test also streams the title to gtest, which cannot print `char8_t*` usefully, so I print the converted `QString` as `std::string` instead. The find/replace test keeps `u8` literals in a struct and streams them into failure messages. A literal wrapper type with a `view()` for printing, plus a Qt conversion, fits there better than a `std::string` copy. The hand-off and CLI tests need the same wrapping on log and output expectations. Probably other tests in the project use the pattern too and should be swept.

No assertion changes meaning. Each expected value must remain byte-for-byte the same UTF-8. That includes the saved file after the prepended line, the tab title for the emoji file name, the "保存成功：" log line and the debug sketch handed to the launcher. The tests should then compile under C++20 and still pin exactly those bytes, with nothing depending on the compiler's execution charset.